The scene generator has its own Point type and vector helpers (dot, cross, length, unit vector). A new model importer needs the same geometry, and keeping two copies invites drift. Both should use one shared definition so that camera poses and meshes agree.

Today the generator's header declares its own Point with +, - and scalar *, plus dotProduct, crossProduct, length and unitVector, and this source file defines the four functions. The importer code already reaches for flightkit::Point, flightkit::length, flightkit::unitVector and flightkit::crossProduct, and the camera keys now want flightkit::Basis and KeyPose. So the generator's private copies duplicate a shared geometry header. If both kept their own, we would have two incompatible Point types, and the camera encoder could not take the generator's poses directly.

I'll drop the definitions here and have the header include geometry.h and pull the names into scenegen with using-declarations. That keeps existing callers compiling unchanged, which is easier than rewriting every call site. unitVector must still return a zero vector unchanged rather than divide by zero, so the shared version needs a look to confirm that. I also need to check that toMilli and addVertex still compile against flightkit::Point's fields. A test should confirm that mesh vertices and camera keys come out byte-identical to before.